The Doppler screen (Form7) draws its frequency-versus-Doppler-shift curve, but its results exist only as pixels. A user cannot get the typed inputs or the plotted values out as data, so the curve cannot be checked or reused elsewhere. The wanted outcome: the Doppler calculation exposes its inputs and every drawn point as exportable results, the same way the other calculation screens do.

Right now calcoldopp reads the two text fields and writes the rounded Doppler shift into Label3. It then plots a hundred thousand and one points, with F running from 0 to 100 in steps of 0.001. Each point is fd = F·v·0.69, capped at 5000 Hz, and nothing keeps the numbers behind it. The other calculation forms (directivity, bottom reflection, losses) are gaining a shared results table from export.h. This form should follow the same pattern rather than get its own dump.

In the constructor I attach a plot description so the export knows how to map the drawing back to data. The frame is QRectF(500, 6000, 3220, 2240). The x axis has origin 500 and scale 32.2, labelled frequenza operativa in kHz. The y axis has origin 8240 and scale -0.448, labelled frequenza doppler in Hz. These are the same constants the Point call uses. In calcoldopp I record both inputs by their label captions (Label1 and Label6), then open an unnamed series with columns frequenza_kHz and frequenza_doppler_Hz. I reserve 2 × 100001 cells up front, since each point holds two values. Each iteration adds F and the capped fd, so the stored values match the drawing, including the 5000 Hz flattening. A test should confirm that the series has as many rows as points drawn, and that the last row shows the cap for a large v.